Forms saved in Designer and loaded back through QUiLoader lose their links between components. A property that should point to another component arrives only as that component's saved name, so the link is never restored. Loaded forms should come back with every such reference pointing to the right object.

The TCollection constructor walks RegisteredComponentClasses() and looks up each QMetaObject with FindComponentClass. It adds a TControlClass only for classes that inherit TControl and are PlacedByPrograms. Nothing in that loop prepares the classes for reference properties. So when QUiLoader sets such a property, it hands over the name Designer wrote rather than an object, and that value is dropped. I want every registered class to accept a name for its reference properties. For that I call published::TakeNamesForReferences(meta) for each class, not only the controls that are added to FClasses, since any component may hold a reference. The call comes before the meta != nullptr check, so TakeNamesForReferences has to handle a null meta.

A name can arrive before the component it names exists, so taking the name is only half the job. The TControl constructor's deferred block runs placeInOwner(), and there I add published::NameGiven(this) so that pending names can probably be resolved once a control has its name. Components that are not TControls still need a look to see whether they need the same hook. A test should load a form in which a reference names a component that is created both before and after the referring one, and check that the property ends up pointing to that object.